The main window's display collaborator, which handles the ruler, the span menu and the level meter, is named differently from its accessor. The class is Displays, but the form hands it out through Screens(). Callers and tests then read form->Screens() and get back a Displays, which is confusing. The class and its accessor should say the same thing, so the window's collaborators read consistently.

Right now TMainModemForm holds a std::unique_ptr<Displays> and exposes it through Screens(). The other collaborators line up: Messages() returns MessageDisplay and Layout() returns WindowLayout. Screens() is the odd one out. The plain fix is to call the accessor Displays(), but a member function named Displays inside a class that also refers to a type named Displays would hide the type name inside the class scope. So I am renaming the class itself to ModemDisplays. That makes the accessor read as Displays() while the type stays unambiguous. Another way out would be writing "class Displays" wherever the type appears in the class, which is uglier.

In this header that means changing the forward declaration, the accessor's return type, the unique_ptr member and the architecture comment. Elsewhere, the class's own header probably has to become app/ModemDisplays.h, and its definition and every include need a look. In the main-window test, calls to form->Screens() become form->Displays(), and the local variable type becomes ModemDisplays&. No behaviour changes, so the existing tests should pass as they are once renamed. The waterfall test still checks that WtfRange is 0 after the toggle, and the span-items test still checks WtfRange moving from 1 to 2.